The `graph` verb always titles its chart "series N (type), from to to", and its value labels (axis ticks and the min/avg/max/last summary) are bare numbers with an SI prefix, such as "1.2 G", with no unit. It also insists on `-o FILE.svg`, so a chart cannot be piped. Users want to pass their own `--title` and a `--unit` that follows the prefix, so that `--unit B` reads "1.2 GB". They also want `-o -` to write the SVG to standard output. Charts should then be readable without knowing what the series measures.

Right now `chart` takes one `title` string and passes it to `continuous_chart`, `enum_chart` or `incident_chart`. Each of these calls `Plot::axes`, which draws the title and labels each value tick with `si_text(v)`. `legend_and_summary` also uses `si_text` for its min, avg, max and last figures. `si_text` writes four significant digits and adds a prefix from the `large` or `small` table. The prefixes carry their own leading space, like " k" or " m", and the no-prefix entry is an empty string. Nothing in this path knows about a unit, and the only title is the one the `graph` verb builds.

I could add a second string parameter next to `title` on every function. That would mean changing `chart`, three chart functions and `axes` twice in a row, with two strings in a row that are easy to swap. Instead I'll bundle them into a small `ChartLabels` struct holding `title` and `unit`, declared in the header next to `chart`. The struct travels down to `axes`, and only `legend_and_summary` and `si_text`, which need nothing but the unit, take the plain string. If more labels are needed later, the signatures don't have to change again.

The fiddly part is spacing in `si_text`. With a prefix, the unit goes straight after it: " G" plus "bit/s" gives " Gbit/s". With no prefix and a unit, "350" plus "B" would read "350B". So the small-value branch has to use a single space when the prefix is empty and the unit isn't. With no unit, nothing changes: the output is exactly what it is today. Zero stays at step 0 in the small branch, so it comes out as "0 B". In the large branch I'm only adding the unit after `large[step]`. That is probably fine, because the loop condition for entering it presumably means at least one division by 1000 happened, so the prefix isn't empty. I should check that condition before relying on it.

In the `graph` verb, `--title` defaults to the existing generated text and `--unit` defaults to empty, so plain use keeps its look. For `-o -`, I'll render the SVG once into a string. Then the verb either writes it to `c.out` or writes it to the file. The "drew N intervals of series ID" status line has to go to standard error in the stdout case, or it would corrupt the SVG. The usage error for a missing `-o` should mention `-`. The verb's help text and its allowed options need `--title` and `--unit` added, so the argument parser accepts them. Any other caller of `tools::chart` will need a look so it passes a `ChartLabels`.

Enum and incident charts take the labels too. The enum chart asks `axes` for zero value ticks, so the unit never appears there. The incident chart's ticks go through the same `axes` code, so they would get the unit as well if one is given.

The test should run `graph` with `--title Uplink --unit bit/s -o -`. It should check that standard output starts with `<?xml` at position zero, which proves the status line didn't leak into it. It should check that `>Uplink</text>` appears, and that some label ends in ` Gbit/s</text>`, which pins down prefix-then-unit spacing for a large value. The existing file-based graph assertions should keep passing, which covers the defaults.